Building the graph cache for a long wave file blocks the window until the cache is complete, so the user cannot scroll or work meanwhile. The build should run in the background, and the view should draw from the wave file until the cache is ready.

Today AppContext holds the UI, the file system, the file table, the MCI device and the sound library. Nothing in it can run a long job beside the user-interface thread, so the graph cache build runs start to finish inside the handler while a busy scope is held. To move that build behind the window, the cache code needs something to start a job on and poll it. The context is already what every handler receives, so it is the natural place for a Worker reference.

I make the worker a required constructor argument, not an optional one with a default like the sound library. Otherwise a caller could silently get the wrong threading model. This means every place that builds a context has to pass one. Tests and fuzzers mostly take an inline worker that finishes a job as soon as it starts; some tests take a manual worker that runs it step by step, or a thread worker. The desktop program takes a thread worker driven by a timer, and it must be declared before the context so it is destroyed after it, cancelling any job still running. Tests should check that the cache is not used before the build is complete, and that cancelling removes the unfinished file.